Several option readers each carry their own copy of the same check: is a key one of a fixed list (ignoring case), and does every word of an option string form a pair with such a key. Those copies should collapse into one shared check beside the option-string parsing, so the readers agree on what counts as a known key.

The column code defines IsColumnKey, a loop over a static key table using strlen and strncasecmp, and then ColumnKeysKnown walks the string with NextOptionPair and refuses a malformed pair (r < 0) or an unknown key. The table code repeats the same loop in IsBorderKey and IsMethodKey. I want one helper that matches a key against an initializer list, and a second that walks a whole option string, both living next to NextOptionPair. The callers then keep their own key lists inline. The header needs initializer_list included.

The matching must stay exact in length and ignore case. The length check is what stops "Widt" or "WidthX" from passing as "Width". I plan to compare with MatchesAt rather than strncasecmp. I still need to confirm that MatchesAt ignores case over the given length, as the new comment promises. An empty option string has no pairs, so the walk should accept it. Tests should pin down these cases: mixed-case keys accepted, prefix and extended keys refused, a word with no "=" or an unclosed quote refused, and an empty string accepted.